While the IDE brings the emulator up, firmware loading gives no sign of what it is doing. The boot script runs step by step, and the emulator is then awaited through its restart. From outside, this looks like a hang, especially during the restart wait, which can go on for many seconds. Users should see which boot script step is running and how long the restart wait has lasted so far.

Today `DriverContext::LoadFirmware` passes the boot steps to `m_comm.RunActions` and only learns the outcome once the whole script has finished. `AwaitRestart` polls `FindDevices` once per iteration, sleeping `kRestartPollMs` each time, for up to `m_dwRestartWaitSeconds` iterations, and reports nothing along the way. The context already holds `m_bringUpProgress`, which I can feed with text, but no step of the firmware load reaches it. The underlying issue is that `RunActions` gives no way to observe each step. I give it an optional per-step callback that receives the step index just before that step runs. The default is empty, so other callers, such as the CLI bring-up, behave as they do now. I prefer this to reconstructing progress after the fact from `GetLastStep`, because by then the step has already finished.

In the callback I check that `m_bringUpProgress` is set. I then build a line from the one-based step number, the `BootActionName` of the step (falling back to "?" when it is null) and the alias, which is left out when empty. This needs `<string>` for `std::to_string`. Disabled steps are skipped before the callback, so they are never announced. The callback fires before `RunActions` knows the result, so a failing step is still announced.

In `AwaitRestart`, each poll reports the seconds waited so far along with the maximum. A test should check three things: the callback indices match only the enabled steps, in order; the default argument keeps the existing callers compiling; and nothing is called when no progress sink is set.